When verify finds recovery files beside a join script, it reports every piece as whole whenever none is missing or damaged. It says so even if the script names pieces the recovery files do not cover, so those pieces were never checked. Verify should list each uncovered piece and fail instead of claiming that everything is whole.

Right now, when checkRecoveryBeside finds recovery files, verify returns the outcome at once with recovered.pieces, no damaged pieces, and the recovery report. The command then says "every piece is whole" as long as missing and damaged are empty. But the recovery report only speaks for the pieces it covers, listed in report.covered. A piece the script names that isn't in that list has never been looked at. That is why the message overstates things.

In verify I'll build the outcome, and when the recovery report found nothing missing or damaged, fill outcome.unchecked from JoinPieces(scriptPath). Every piece whose path, from dir().pathOf of its name, isn't among the covered paths counts as unchecked. I sort a copy of covered and binary_search it rather than scan it once per piece. I skip the computation when something is already missing or damaged, because the command returns a failure on that first and never reads unchecked. The command then reports each unchecked piece, gives a summary of how many pieces are whole and how many were not checked, and returns kExitFailed. A test should pin this down: a script naming one piece beyond what the recovery files cover should make verify fail and name that piece. It should also confirm that full coverage still prints the "every piece is whole" line. Comparing paths relies on covered using the same pathOf form; that needs a look.